Importing a model from JSON stores the CT comparison (Params_CT_Cmp) as ">" when the model probably has no comparison ("none"). The model we get back then differs from the one we gave. The import should keep "none" so that importing and then exporting returns the same model.

In the ModelJson import-and-export test, the key-value store currently holds ">" for Params_CT_Cmp after import. The other settings come through as given: Params_S_Value is 0.25 and the similarity formula is kept. The likely cause is that the import code falls back to ">" when the comparison is missing or set to "none". That quietly turns off-by-design into an active threshold check. I still need to look at that import path to confirm. The fix I want is to store "none" exactly as the model states it. The alternative, having export map ">" back to "none", would hide the problem and would be wrong for models that really use ">".

Edge cases matter here. A model that explicitly asks for ">" must still get ">". The other comparison operators should pass through unchanged. Anything that reads Params_CT_Cmp, such as the parameters screen or the run logic, probably already accepts "none", but I should check that. The test should pin Params_CT_Cmp to "none" after import and keep the existing checks on the other imported values.